The station form can only take serials from the counter file one at a time. The command line's `program --serial-block` can already lease a block of serials for a station. Operators running several stations off one counter file need the same from the form.

They want a serial block setting in the setup fields, with 0 meaning off. While a station runs, it should hold its leased block. A barcode scan must not claim a serial the block will hand out. On stop, the station should give up what is left of the block and log it the same way `program` logs it.

Today the form's run state holds a serial counter, an optional source of scanned serials and the production log. Nothing lets a station reserve a range of the counter ahead of time. The setup fields are the golden image, eeprom, profile, counter file, start and end, then station, operator, work order, log, retries and rework, with matching caption ids. The command line path already has a block lease with `--serial-block` and `--serial-lease`. The gap is only in the form, so a station started from the GUI cannot share a counter with other stations the way a scripted one can.

I want to reuse the production library's `CSerialLease` rather than write a second block scheme inside the form. Then the counter file, the lease file and the `returned-unused` log event come from the same code the CLI uses. A hand-rolled version in the form could drift in what it writes to the counter or how it logs the return.

The form gets a spin box for the block size, range 0 to 10000, placed after the range end in the field list. It needs a new caption text in both languages. The run state gains the lease pointer and a flag recording that the lease has already ended, so it is given up exactly once. The destructor calls `EndLease()` after joining the worker thread, so a form closed mid-run still returns its block. A block with no counter file makes no sense, so there is a new refusal message for that case. The spin box should be disabled while running so the block size cannot change under a live lease. The CLI takes the lease path explicitly, but the form has no such field. It probably derives a per-station file under the user state directory; the test expects `qrt4250/serial-lease-line-9.txt` for station "line 9". That path still needs a look in the form code.

Scanned barcodes are an edge case. A scanned serial that falls inside the leased block must not go to the next board, because the block will issue it later. The log view should say so in the form's wording. The counts label should keep reporting used and remaining against the configured range, not against the block. With start 100 and end 1FF after two boards, I expect "Serials used 2   Remaining 254".

The test sets the user state variable to a temp folder through `SetEnvironment` from the test environment helper, so the lease file lands somewhere disposable. It runs two simulated boards with a block of 5 from start 100 and checks several things:
- the counter file reads 000000000105 while 102–104 are still held;
- the spin box is disabled during the run;
- scanning 000000000103 gives the "hands it out later" message;
- the lease file exists before stop and is gone after;
- the log view reports three serials, 102 through 104, returned unused.

The central check compares the form's `returned-unused` record with the one from `program --serial-block` run on the same simulated boards. Both are compared with the time field dropped, and the record is pinned to count, first, last and station. That equality is what keeps the two paths from diverging.